Refreshing a report is slower than it needs to be. Every refresh waits for the report file to be forced onto the disk, and the bytes are built with a lot of reallocation. The text is also re-read line by line and reassembled with line endings added back. A report can be regenerated at any time, so refreshing should be quick. The page should show exactly what the file holds.

Today refreshReport calls replaceFileAtomically, which writes to a temporary file, flushes, calls syncToDisk and only then renames. That sync is right for the user's data, but a report is rewritten at every refresh. Losing one to a crash costs nothing, so waiting for the disk is wasted time. I would rather not drop the sync for every caller. Instead I give replaceFileAtomically a durability parameter that defaults to waiting for the disk, so existing callers keep that behaviour, and only the report asks for the weaker level. After writing, the code calls readTextLines and appends CR LF to each line. That turns the lines back into the file's own content in a roundabout way. I will open the file with QFile, read it all and pass it through decodeText. I should still check that decodeText handles UTF-8 the same way readTextLines does, and that it keeps the CR LF endings.

reportBytes currently builds each line as line.toUtf8() + "\r\n", which creates a temporary every time and grows the array piecemeal. I will total the UTF-16 sizes plus two per line and reserve that plus an eighth for multibyte characters. Under-reserving only means a regrowth, so the estimate is harmless. A test should check that the bytes are unchanged, that non-ASCII text survives, and that the returned text matches the file byte for byte.